Rasterising a fine mesh is slow. Most small facets hold no pixel centre, yet `draw` still runs the full setup for every one of them and clips and fills them, only to find nothing to mark. Facets that cannot touch any pixel centre should be skipped cheaply. The goal is faster drawing with exactly the same output.

Today `draw` projects the triangle into grid units and takes its u and w bounds. It leaves early only when the bounds lie wholly outside the grid. Every other facet pays for the `Lazy_Plane` setup, the clipping against the edges and the call to `fill`. A facet far smaller than a pixel that sits between centres does all that work and marks nothing. I want a cheap test on the bounds I already have. If no whole number lies in [lo, hi] on either axis, the facet cannot hold a centre, so I return before building the plane.

The test has to agree with how `fill` rounds. Coordinates are snapped to 1/kSub, so a bound within one snap step of an integer may still reach that centre after snapping. I widen the interval by 1/kSub on both sides. The facet is rejected only when the floor of hi+snap is below the ceiling of lo−snap. That stays conservative: a facet exactly on a centre, or within a snap step of one, is still drawn. I still need to check that `fill` marks nothing beyond this widened range, for example through a fill rule that could reach further. A test should compare grids with and without the early exit on a dense mesh, including facets that straddle or just touch integer coordinates.